The dialogs each build their tables by hand, repeating the same column, font, size and binding setup, and they have drifted apart. The concrete-conserve tables fix only their width and measure the scroll bar differently from the others. All dialog tables should share one look and setup.

Today Tfrm_ConcreteConserve::Grid creates its KxGrid directly. It sets the column count from widths, starts with three rows, applies the widths and the Tahoma 8 face, and binds the field. It fixes only the width: 4 plus the column widths plus the vertical scroll bar's sizeHint width. The height is left free. Other dialogs instead use the style's scroll bar extent and a fixed height of 22 per visible row plus 4, so the same kind of table comes out differently from form to form.

I'm moving the shaping into KxGrid and the create-size-bind sequence into a FormDialog helper, then calling it here with 3 starting rows, 8 visible rows and growing set. The table now gets a fixed height as well, and its width uses PM_ScrollBarExtent. I'm keeping the range select and PopupMenu1 at this call site because they differ per dialog. A test should pin down the fixed size, the three initial rows, and that the binding and popup menu are still attached.